The fuzzers check each load only against invariants. Nothing confirms that a load which filled the small fuzzing store matches what a larger store reads from the same bytes, and only a larger store is what the viewer really uses. The fuzzers are also slower than they need to be, fuzz_output most of all. I want every input that fills the store compared with a load into a larger store, up to the point the first load reached. A small, repeatable share should also be loaded at the viewer's own SAMPLE_CAPACITY. Overall throughput should go up, not down.

Today kFuzzCapacity is 256 records, and CheckLoad tests only what one load leaves behind: DataCount within capacity, no samples after a failed load, "full" reported only when the store really is full, and only defined status bits in text recordings. A reader whose output depends on where the store ends could pass all of that. Only run.sh, through FUZZ_CAPACITY, ever replays the corpora at SAMPLE_CAPACITY. fuzz_output writes every loaded record twice and reads it back. At 256 records that managed 1,300 inputs a second; at 64 it managed over 5,000. So I am dropping the capacity to 64, which also makes the store-full paths come up on most inputs.

I will declare a LoadAndCheck that loads into Store(), runs CheckLoad, and, if the store filled, loads the same bytes again into a larger store and compares the two. The comparison covers failure status, header and records, up to the first load's count. Always reloading at SAMPLE_CAPACITY would write up to 70 MB, some 7 ms per input. At one input in 64 that took four fifths of fuzz_lqd's time, so most reloads go to a store four times Capacity(). One input in kFullSizeShare = 256, chosen by an FNV-1a hash of its bytes, goes to the viewer's size instead, so the same inputs are picked on every run.

There are edge cases. Records must compare bitwise so NaNs match, and only the fields a reader writes should count, since the rest keep stale values. A store that never filled is skipped, as is one whose capacity already reaches SAMPLE_CAPACITY under FUZZ_CAPACITY. CheckLoad's failure and full tests become shared helpers. The fuzz entry points probably need to call LoadAndCheck instead of LoadBytes plus CheckLoad; that still needs a look. Runs should confirm the FUZZ_CAPACITY override still works and that a capacity-dependent divergence stops the run.